The command-line PDF export of the long list prints only text. Users who want a printed catalogue with each record's cover beside its entry cannot get one. Add a `--covers` option that does this for `--export-pdf long`. Reject it with a clear message when it is used with any other export.

Today PdfExportRequest carries the kind of export, the output path and the label switches back, face and box. It has nothing that asks for covers on the long list. The comment at the top of the struct lists the accepted forms. I mean to add a plain bool covers, default false, next to the label flags, and to extend that comment to `long|short OUT.pdf [--covers]`. This keeps the request's own parsing signature unchanged.

The launch-options code checks the option after the request is built. It sets covers only when `what` is LongList. With `short` or `labels`, and with no `--export-pdf` at all, it reports "--covers goes with --export-pdf long." I add the option to the parser and to the usage text. The PDF writer still needs a look so that it actually draws the covers when the flag is set.

Tests should pin down the following. `long` with `--covers` sets the flag. `short` or `labels` with `--covers` gives the error. `--covers` with another mode but no `--export-pdf` gives the same message.